Two cases of opening an archive give the wrong result today. A plain text or empty file fails with the generic native error 35, which a user cannot tell apart from other failures. It should fail with a "not an archive" error (63) that names the file, whether or not repair was asked for. An end record claiming 0xFFFF entries over a shorter directory should be reported as damage (64) when repair is off, and rebuilt only when repair is requested. The 65,535-entry count is valid without Zip64.

Right now, loading a file that holds no local header at all, such as an HTML error page or an empty file, gives native error 35. That is the same code the local-header rebuild raises when it finds nothing, so the caller gets no sign that the input was never a zip. The end record case also needs work. Going by the test's current name, a non-Zip64 record with `TotalEntries` of 0xFFFF ends up rebuilt from local headers. 0xFFFF is a real count, though: 65,535 entries need no Zip64 records. So a directory that holds fewer entries than the record claims is damaged. Rebuilding it without being asked hides that from the user.

I want `Load` to check for "no local header anywhere" before any repair logic runs. It should then raise 63 with the file name, with repair on or off. `RebuildFromLocalHeaders` called directly keeps its old 35, because on its own it only reports that nothing was recovered. That leaves the rebuild primitive alone and gives the user-facing error a clear meaning. For the entry count, a mismatch between the stated count and the directory's contents becomes error 64 when repair is off. It falls through to the rebuild only when repair is requested.

The test helper `TOpened` needs a repair argument. The default probably stays as repair on, since the existing callers expect a rebuild. The text-file test should loop over both repair settings for both the HTML body and the empty string, and check 63 each time. It should also check that calling `RebuildFromLocalHeaders` directly still gives 35. The 0xFFFF test gets a new name and a strict opening that expects 64, while the repairing opening still recovers three items. Other tests that relied on a silent rebuild may need a look.